fetch_order_history takes seven separate leading arguments: folder, start and end dates, email, password, profile folder, and a boolean. Call sites are long and easy to get wrong in argument order. The request parameters should travel together as one grouped value, with the call sites in these browser tests updated to match.

Today each call to fetch_order_history lists the downloads folder, start date, end date, email, password, profile path and a bare true positionally, then the progress factory and the environment. The bare boolean and the two adjacent string values make it easy to swap arguments without the compiler noticing. The signature is probably being reshaped so the first seven values form one aggregate passed in braces, while the progress factory and OrderHistoryEnvironment stay separate. That keeps the request apart from how it is carried out, and it fits the wider move toward a session-style run object.

This file only has to follow the new shape. The fixture helper and the ProgramEndings test each get their values wrapped in a braced initializer, in the same order as before. That includes std::nullopt for the profile elsewhere, which the aggregate must still accept. The behaviour under test does not change: no progress maximum, status-1 exit on a worker thread. So the existing expectations should still pass unchanged.